The report dialog cannot compute its own opening balance. Whoever opens it has to hand it the main window's opening-balance routine, so the tests have to build a full main window just to exercise reports. The report window should work out its opening balance itself and open with only the session.

Today frmRel takes a callback, fecharInicio, and calls it in preview after setting ReportAccountId and ReportStartDate. That callback is frmPrincipal::Fechar_Inicio, so the report window quietly depends on the main window existing and filling in OpeningBalance. The test helper Window builds a frmPrincipal only to pass its routine in. The register test does the same inline. Instead, preview can ask Balances::openingBalance for the period start and account directly. If it fails, preview shows the same "Erro ao gerar o relatório" notice and stops before building the report. Opening other windows goes through session.windows, so frmRel no longer reaches into frmPrincipal or frmCadConta.

With that, the constructor takes only the session and an optional parent, and the helper struct shrinks to holding just frmRel. The no-accounts case that opens the register still has to work without a main window. The expected report totals should be unchanged. That would show the new opening-balance path matches what the main window's routine produced.